Opening a stored table with the "with relation tables" option does nothing extra today. The flag is ignored, so the relation tables that back the table's Relation columns stay closed and the caller has to open each one by hand. When the option is given, opening the table should also open each of those relation tables, reusing any that are open already. If one cannot be opened, the call should fail with error 154 naming the column as "Table.Column" and leave nothing open, unless the open is forced. A forced open goes on without the missing table.

Right now `TVdbCatalog::OpenTable` takes `withRelTables` but leaves the parameter unnamed and never reads it. A comment says relation tables come with their columns and cursors, and a stored table opens with its own files only. So under `FRelationListSync` it just returns whatever `OpenTableLocked` answers. The need is plain: callers who ask for relation tables get none.

I'll add a private helper, `OpenRelationTables`, and call it inside the same `Run` lambda, after `OpenTableLocked`, while the lock is still held. That way the primary table and its relation tables open as one step and errors go through `Run` as usual. The helper reads the opened table from `FRelations[rltnIdx]`, takes its directory, standard name and level, and for each `dtRelation` column builds the file name with `RelationTableFileName`. If `FindRltnIdxLocked(TableBaseName(...))` finds that table already open, it skips it. Otherwise it calls `OpenTableLocked`. I call `OpenTableLocked` directly rather than `OpenTable` because the lock is held and `OpenTable` would take it again.

On an `EVdbEngine` from one relation table there are two paths. With `force`, skip it and go on. Without `force`, free the slots this call opened, in reverse order, then free the primary table's slot and raise 154 with "Table.Column". I copy the column name before calling `FreeSlot(rltnIdx)`, since `column` is a reference into the table's column definitions and freeing the slot probably destroys that table. Tables that were already open before the call are skipped, never put in `opened`, so the rollback leaves them alone.

I need the new constant `kRelationTableNotOpened` and the header declaration and doc. The message text for 154 still needs a look wherever the messages are defined. The test should cover four things. A refused open returns -154 with the message and leaves "Menu" closed. A forced open succeeds without the relation table. Once "Menu!rel_ETELEK" exists, it opens in its own slot. Reopening after closing only the main table does not open the relation table a second time.